After a column selection reaches past line ends, the next plain cursor movement (Down, Right, Left) can leave the cursor beyond the end of a line when virtual space is off. Also, Shift+Alt+Up/Down on an existing stream selection pushes its end past line ends. The cursor and stream selections should stay inside the text.

In doMoveTextCursor I compute the target with d->movementTarget and place the cursor first, and only afterwards restore the cursor's virtual-space setting from d->virtualSpaces. If a column selection left virtual spaces on, the movement is computed with it still on, so the cursor lands past the line end. After that the setting is reset, but too late to matter. The fix is to restore the setting before computing the target, so the move and placement both follow the user's preference. In doSelectText the non-word branch turns virtual spaces on whenever the mode has SelectColumn. When a stream selection is already active and the user extends it with Shift+Alt, the selection stays a stream, yet the cursor is allowed past line ends. I derive the flag from selection.isColumnMode() when a selection is active, and from the mode bit only when starting a new one.

Tests should cover two cases. After a column block ending at (3,8) past shorter lines, then deactivation, each of MoveDown, MoveRight and MoveLeft keeps the column within the line length plus one. Extending a stream selection upward twice with SelectColumn keeps doIsColumnMode false, and the selection ends at a real position.